The horizon-pass benchmark records every iteration into one display list that is never reset, so later passes run on a list that keeps growing and do not time what a real plot does. Each pass should start on a fresh page, with setup left out of the timing.

Today BM_HorizonPass calls set_plot_world once before the loop. Every iteration then records its 33 rows of 129 sub-points into the same page. The display list therefore keeps filling across iterations. The list is probably soon past the point where there is room for a polyline's words. Once that happens, the counter measures the full-list path, not what the intensity perspective pays on a real page. That matters now because record_points is getting a direct-write path that is taken only while the list has room, and I want the benchmark to measure that path.

So at the top of each pass I pause timing, call graphwin_new_page(0), and resume timing. Since a new page probably resets the plot's world, set_plot_world moves inside the same paused block rather than staying before the loop. The setup stays out of the per-sub-point time, and each pass records into a fresh list, as a plot does. I also update the comment above the benchmark to say this.